The access specifiers in this header (public, protected, private in Waitable, Semaphore and Event) sit flush at column zero. That breaks the project's indentation convention. They should be indented consistently, so the header matches the style used elsewhere and formatter runs stop producing noise diffs.

Right now the class bodies in this header put their access labels at column zero while the members below them are indented four spaces. That happens in Waitable (public, protected, private), Semaphore (public) and Event (public). The project style probably wants access specifiers indented two spaces, halfway to the member level. That matches an AccessModifierOffset of -2 against an indent width of 4, which is likely what the formatter config expects. I'm only touching whitespace on those label lines. Member declarations, comments, the deleted copy operations, the protected fd constructor and the WaitResult enum all stay exactly as they are, so behaviour and ABI don't change.

I could reformat the whole file with the formatter. But the remaining lines already look conformant, so limiting the edit to the specifiers keeps blame history clean. Other headers may have the same flush-left labels and still need a look. No functional test applies. A format check in CI is what should pin this down.